The centred black-bordered white box behind a board banner is built by the same arithmetic in two places. DrawBannerTitle does it in the board-overlays code, and DrawSearchingBanner does it in the print/search code. The copies can drift apart, so that "Searching" looks different from the other banners. I want one shared way to draw that frame so that every banner looks identical.

DrawBannerTitle sits in the anonymous namespace. It sets an Arial font and measures the text with textWidth and textHeight. It centres the box by rounding scaleWidth minus the width, and scaleHeight minus the height, and halving each. It paints a black boxFill 10 pixels larger on every side, then a white box exactly the size of the text. DrawSearchingBanner in the other file repeats those five lines on its preview surface, with preview and MessageText in place of pic and text. After that, each function places its own text from x0 and y0: the title at the corner itself, the searching banner offset by one. The frame is the shared part and the text drawing is not. So I'll lift only the frame into an exported function in the overlays module, outside the anonymous namespace. It returns the top-left corner of the white box, and callers go on drawing text their own way. I'll return a small struct with int32_t x and y, so the header needs <cstdint>, and callers can use a structured binding.

The frame measures in the font that is current when it is called. So callers must set the font first, and the header comment should say so. DrawBannerTitle already does that. Whether DrawSearchingBanner's surface has the intended font set at that point is probably unchanged, but it still needs a look. The print/search file must include the overlays header. A test should check that the corner and both boxFill rectangles are the same as the old inline maths, including the integer halving after nearbyint.